The scripted test UI ignores the start folder passed to its file and folder dialogs, so tests cannot check where a dialog opens. Now that the file choice and import options dialogs are being wired up, tests need to see each dialog's starting folder.

Today ScriptedUi::chooseFile and ScriptedUi::chooseFolder take the start directory as an unnamed parameter and throw it away. They only record the title and mask in the log, then hand back the next scripted answer. The start folder is part of what the real dialogs show the user. With the file choice dialog and the import options dialog now being connected in the Qt build, tests should be able to assert where a browse dialog opens, for example the folder of a file remembered in the settings.

I could widen the Entry in the log with another field. That would change every existing Entry and every comparison against the log. Instead I keep a separate startDirectories vector on ScriptedUi and push the start directory in call order, and I document this at the member. I record it before the empty-script check, so unexpected dialogs are captured too. Tests can then compare the vector's contents in order.